The xscreensaver install offer and its success note on Linux use hard-coded English text. The other maker messages come from the id-based string table. These two cannot be looked up or replaced by id. They should come from the string table like the rest, so the same lookup that serves the other messages serves them too.

Today ProposeInstallation asks its question with the constant kQuestionXscreensaver. The string is inline in this header, and only the caption comes from ChaineMaker(IDS_QUESTION). The success note formats kInstallationReussie with snprintf and shows it under the IDS_INFORMATION caption. Neither text has an id, so a lookup by id never finds them. I am giving them ids 61300 and 61301 in the maker's enum and moving the texts into the maker's table. I am dropping the two constants from the header and making the header comment name the question's id. I am not reusing IDS_COPIE_REUSSIE and its neighbour, because those carry the Windows wording about display properties. Callers now build MessageUtilisateur values that carry the id. That means IDialogue probably needs overloads of Question and Message that take one, which still needs a look.

The success text keeps its %s. I format it after fetching it from the table. If that lookup returned an empty string, the note would come out blank, so a test should check that both ids resolve. The copy-failure strings kCopieImpossible and kTitreCopieImpossible stay as they are. A test should check that ProposeInstallation on Linux passes IDS_INSTALLATION_XSCREENSAVER with the question icon. It should also check that, after a successful install, the message carries IDS_INSTALLATION_REUSSIE with the hack's name filled in. On any platform other than Linux, it should still return 0 without asking.